When a table operation fails, the error names only the table and the field, or the bad value. The user cannot tell which DBF file on disk is at fault. Errors should also name the file's full path, and the record number when a specific row is to blame, so the problem can be found and fixed.

Today the engine's errors read like "wwTableAulas: No se encuentra el campo 'LITAULA'. ", with kTablasIncompletas appended by the export. The same bare form appears for an invalid integer or float and for a value too wide for a field. Nothing says which file was open. The same logical table can come from the staging copy under ZORVTMP\VALENCIA or from the exchange folder, so that gap matters. The message is built where the error is raised, probably in the table layer. So the fix belongs there: the table knows its path, and when reading or writing it knows its record. That is better than wrapping errors in each caller.

For a missing field I add the path in parentheses, using the path as the table opened it (casing included, e.g. "aulas.DBF" or "asignat.dbf"). For a value error I add the path and ", registro N". The path goes before any trailing text, such as the ". " and the incomplete-tables notice in the export test. Every test that compares exact error text needs updating: export, students, assignments, subjects, write-back, and the table unit test. A test should pin the exact combined string.